Each test fixture builds its own scratch directory under the temp area, and they do it in different ways: a random number, the process id plus test name, or gtest's TempDir. Some can collide, and some leave stale contents behind. Every fixture should get a fresh, unique directory from one place.

In this file, the Files fixture's SetUp uses std::random_device to build a "zelfa_" name under std::filesystem::temp_directory_path() and then creates it. Nothing removes an existing directory first. Fixtures in other test files vary: some add gtest's random_seed, some use getpid plus the current test name and call remove_all first, and some root the directory at testing::TempDir(). This per-file improvising is the problem, not any one scheme. I move the whole job into one shared helper in the support directory that takes a prefix, so each fixture only names its prefix ("zelfa" here).

Here that means dropping <random> and including "../support/files.h". The rav_in_zelfa_state reset and TearDown stay as they are. The helper should return a directory that exists and is empty, and a second call with the same prefix should give a distinct path. A test should check both.